The station-sight output in the REDA book converter is assembled twice: once for ordinary sights and once for the reference sight that follows a station header. Each place spells out the same field order, height scaling, "stazione" note and "NN" code. If one copy is edited, the two lines can drift apart. I want a single definition of how a sight line looks, used by both places, so they stay identical. The converted output should not change at all.

Right now `sight` builds a RecordLine from the fields of a sight record. It uses the point with its first character stripped, then f[5], f[4] and f[3], then the height from f[2] passed through `scaled_height`, and finally `kSightNote` and "NN". `reading_group` builds the same kind of line from the header record. It uses h[3], h[6], h[5], `distance_or_int(h[4])`, the scaled h[2], and the same note and code. The record layouts differ, but the output shape is the same: point, horizontal angle, vertical angle, distance, target height, note, code. I'll pull that shape into one free function next to `scaled_height` and `distance_or_int`. It takes the five values already picked out, and each caller keeps its own field selection and its own tweaks, like the substr(1) and the INT substitution.

`reading_group` currently signals "no sight" with an empty string. That works only because a built RecordLine is never empty, which is implicit. Since I'm touching it anyway, I'll hold the pending line in a std::optional<std::string>. That says "skip when the reference is the station itself" directly, and it needs `<optional>`. The timing has to stay the same. The sight is built before the height and station note values are emitted, and it is written only after the dropped record is read. I'll keep that order.

A test should feed a book with an ordinary sight and a station whose reference differs from itself. It should check that both sight lines come out byte for byte as before, including the scaled heights and INT for a zero distance. It should also check that a station referencing itself emits no sight line, and that a sight before any station is still left out.